Reading a curve file (.cdb) fails with "The curve file could not be read to its end!" whenever the file turns out shorter than the size measured just before. This happens when the file is being written or cut by another program while we load it. A file that is merely short is not a read failure, and with no system error we still record EIO, which misleads. Loading should take the file as it is at the moment it is read, and let the curve checks report what is wrong with it. Only a genuine system error should be reported as a failure to read.

Today readCurveFile opens a BinaryInput and takes in.size() up front. It then reads through a lambda that calls in.readAt(0, to, n) and treats anything short of n bytes as failure. It shows "could not be read to its end!" and records errno, or EIO when errno is still zero. The first 8 bytes give rows and columns. From those it decides whether to read the whole file or only 8 bytes, and the bytes go to CurveParser together with the measured size. So the measured size is trusted twice. A file that shrinks after measuring makes readAt come up short, which becomes a read error with a made-up EIO instead of a parse of what is really there.

I'd rather read by offset and simply accept what the file gives. I'm adding a small subclass of FileInput, so the open keeps the same checks the result readers use. It loops pread from offset 0 and retries on EINTR. It stops at end of file and returns the count, or returns -1 after recordSystemError(errno) on a real error. I construct it with a buffer size of 0 because nothing goes through the buffer. I still need to check that FileInput exposes fd_ to subclasses and that a zero buffer is accepted. Going through readAt and guessing from errno whether a short result was EOF would keep the ambiguity this fix is meant to remove.

The header is now read before the size is taken. If fewer than 8 bytes come back, I hand exactly those bytes, with their count as the size, straight to CurveParser. It already has to reject a too-short file, so the user gets its message rather than a read error. With a full header I measure the size. The bound on wanted stays as it is: the whole file only when rows > 1, columns > 0 and the size is within 8 + columns·(4 + kMaxCurveNameLength) + rows·columns·4, otherwise just 8 bytes. A small header still never causes a large allocation. The empty-file case no longer needs the old wanted > 0 guard, because the short-header path covers it. The failure message becomes "The curve file could not be read!", since reaching the end is no longer its meaning.

For the main read, if got is less than wanted the file was cut in between, and the parser gets got as the size. Otherwise it gets the measured size as before. A file that grows after measuring is read only up to wanted, so the measured size stands. The bad_alloc message still reports size, which is right because size is the figure that drove the allocation. Whether CurveParser copes with a byte span shorter than the vector it came from needs a look: after a cut, the vector keeps its full length with zeroed tail bytes. Passing got as the size should make the parser judge by got, but I should confirm it never reads past that count.

Tests should cover an empty file and files of 1 to 7 bytes: each must give the parser's message, not the read-failure one. A header whose counts are too small for the size must still read only 8 bytes and be refused. A valid file must read exactly as before. Shrinking a file mid-read is hard to stage, so I'd at least check the error path with something that opens but fails to read, if FileInput's open lets such a thing through.